The verification logic still depends on the old monolithic bingo state, the object that the main window inherits from. It reads and writes Portuguese-named globals such as PedrasConferidas, UltimaPedra, SorteioIniciado, TotalCartelas, ModeloCartela and tabIdent. Because of this, the verification is hard to build and test without a main window or the old data module. It should instead take the per-event session object that the ball draw and the main window now share, and keep the current behaviour exactly as it is. That way tests can create it from a plain session.

Today Verification keeps a reference to app::BingoState, and the constructor takes one. The constructor picks the card table from TabelaCartelas, falling back to "cartelas.DB". It takes the card model from ModeloCartela, falling back to 20. After that, startOrZeroUnchecked, includeNumber, takeBackNumber, resetQuina, record, tryChangeCondition, chooseQuina and resumeRound all reach into that state. They use the checked-ball count, the last ball, the started flag, the prepared-card total and the identification dataset. The old state lives on the main window, which inherits from it, so the verification is tied to that window's lifetime and to the Tdm data module.

The ball draw now takes app::Session. It reads the same values through session.draw.drawStarted, session.draw.checkedBalls, session.cardModel and session.eventDatabase. The main window holds a Session& instead of inheriting BingoState. The verification has to follow, because both sides must agree on one object. The draw's turnKnob looks at the checked-ball count to decide whether to start the verification, and the verification updates that count. If the two read different objects, the draw would start fresh rounds in the middle of a game.

I could keep a small adapter that exposes BingoState names over a Session. That would only keep the old vocabulary alive and hide which values belong to the draw and which to the event. So I am mapping each use directly:
- TabelaCartelas becomes cardTableFile.
- ModeloCartela becomes cardModel.
- TotalCartelas becomes preparedTotal.
- SorteioIniciado becomes draw.drawStarted.
- PedrasConferidas becomes draw.checkedBalls.
- UltimaPedra becomes draw.lastBall.
- tabIdent becomes bingoRecord.
I am changing the include from the old state header to app/session.h.

Behaviour has to stay the same in every detail:
- The defaults stay "cartelas.DB" and model 20.
- The small-simulation notice still fires when preparedTotal converts to at most 100 and the caption is not ZERAR.
- The start question is asked only while no draw is started.
- includeNumber still paints the previous last ball lime only when it lies between 1 and 75 and differs from the new one.
- takeBackNumber still refuses when the count is zero or below, and sets the last ball to the new tail of the list, or to 0 when the list empties.
- record still opens the identification dataset when it is not active before reading TITULO for the round row.
- resumeRound restores the count from numPedraCham.

preparedTotal keeps the QString type, since the code still calls toInt() on it. Whether the other fields keep their old types needs a look at the session header.

The verification test fixture has to change with the class. It should build an app::Session, connect its eventDatabase to the program folder, open bingoRecord, call the model activation and set preparedTotal to "400". Then it passes the session to the Verification constructor.

The existing cases should keep proving the same things:
- A total of 100 or less triggers the small-cards notice and a larger total does not.
- With draw.drawStarted set, zeroing asks nothing and leaves draw.checkedBalls at 0.
- Including and taking back numbers keeps checkedBalls, lastBall and the board colours consistent.
- A resumed round restores the count from the record.

It would also help to pin down that a draw and a verification sharing one session see each other's count.